The project include block at the top of this dialog-capture tool is out of alphabetical order: the store, app and wizard headers sit in the wrong places. Please reorder it so a style or include-order check passes and later additions merge cleanly.

The file's first include is "store/product.h", ahead of the dialogs headers. "app/installdialogs.h" sits in the middle of the block, after the frm* dialog headers. "wizard/frmmain.h" comes before "wizard/fieldsstep.h". These are project headers sorted by path, so the intended order is clearly alphabetical. That order is app, then dialogs, then store, then wizard. Within wizard it is dialogseams, fieldsstep, frmmain. Nothing about the code's behaviour depends on this order. The headers only declare dialogs and helpers this tool uses, so the problem is purely tidiness and probably a lint or clang-format include-sort rule.

I am only moving three lines within the existing block. The Qt system includes after the blank line stay as they are. No include is added or dropped, so nothing else needs to change. The only thing to confirm is that the tool still builds. Reordering could expose a header that silently relied on something included before it, so a plain compile is the real check. No behavioural test is needed.